The rules for reading and rewriting "name,count" storage records are spread across the totals file, menu storage and storage sort code, and each area unit-tests its own copy of the parsing: matching a key, bumping a count, reading a count, zeroing a record. The same edge cases are pinned in several places and can drift apart. I want record-line handling to live in one place and be tested once. The per-area tests should cover only their file-level behaviour, and what ends up on disk must not change.

Right now the totals test file checks `is_record_of`, `counted_line` and `first_record` directly as pure string functions. The storage sort tests do the same for `record_count` and `zeroed_record`, and the menu storage tests do it for the storage-line helpers. These are all variations on one idea, a record line of the form name, comma, count. Since the line handling is moving into a shared storage-line module, which the menu storage test already starts to include, these string-level tests belong with that module and not with each consumer. For the totals file I keep only the `TotalsOnDisk` fixture, which exercises real reads and writes.

I must not lose edge cases along the way. Names are trimmed before comparing with the key, and the comparison is case-sensitive, so "Chess,2" does not match "CHESS". A line with no comma, such as a date header or a bare "BOB", is never a record. An empty key matches ",4". When counting, a non-numeric or empty count becomes 1, and a leading number like "12abc" reads as 12. Fractions survive, and "2.5" becomes "3.5". Very large counts are written out in full, never in exponent form. A trailing space in the name is kept, so "BOB , 7 " becomes "BOB ,8". The sort-side reader treats "A,B,7" as 0 but "A,17 extra" as 17. Zeroing replaces everything after the first comma with 0. Where these readers differ, I need to check that the shared code keeps each caller's current behaviour.

The new shared test should pin every one of those cases. The on-disk fixtures keep confirming that the file contents stay byte-for-byte the same.